When tarrow-bridge is given a bad `--address`/`-a` or `--port`/`-p`, the message it prints does not match the wording used elsewhere in tarrow. It is closer to "invalid port '0'" than to "Illegal port number: 0" or "Improperly formatted network address, localhost". The checks behind these messages may also differ from the other tools in edge cases such as a leading plus sign. I want the bridge to validate these two options by the same rules and report them with the same messages as the rest of tarrow, so that users and scripts see consistent errors.

Right now `main` validates `-a` with `inet_pton(AF_INET, …)` into a scratch `in_addr` and rejects it with "invalid address '…': expected a dotted IPv4 address". It validates `-p` with `console_parse_int(optarg, 1, 65535, run.port)` and rejects it with "invalid port '…'". Both paths go through `usage_error`, so the status is 2 and the usage text follows. The problem is that the bridge makes up its own wording and its own rules where tarrow already has a text-level convention for addresses and ports. Probably `console_parse_int` is more permissive than a strict port check, for example with a leading `+`, but I still need to confirm that.

I am switching to the shared dotted-IPv4 and port helpers, `text_dotted_ipv4` and `text_port`, and I still need to check that they exist and behave as I expect. With them, the messages become "Improperly formatted network address, <arg>" and "Illegal port number: <arg>". I am not patching the existing calls with new strings, because the wording alone would still leave the bridge's accept/reject rules separate from everyone else's. Once the address check no longer uses `inet_pton`, `<arpa/inet.h>` can be dropped. The `-i` interval check stays on `console_parse_int`.

In the CLI test I am adding an expected-stderr prefix per case, defaulting to empty. For port I cover 0 and 65536 on either side of the range, "+9003", and a dotted address passed as a port. For address I cover a hostname, a bare number, and an out-of-range octet like 999.1.1.1. Each case should still exit with 2 and still print "usage:" after the message.